With a full hall, relaxed writes on the shared connection commit once per event-loop pass, and nearly every pass writes. That comes to thousands of commits a second, each rewriting the same few PC-table pages to the log. Relaxed writes should be batched over a short time window instead, so commit volume drops without reordering or losing writes.

Right now joinPassBatch opens the batch and, the first time through, posts a queued invokeMethod on the application. That callback clears endPosted and calls endPassBatch, swallowing SqlError. It runs as soon as the event loop comes around again. When state reports arrive steadily, each pass carries only a few writes, so the batch hardly amortizes anything. The cause is that the window is one pass long, not a fixed span of time. I'll replace the queued call with QTimer::singleShot on application, using Qt::PreciseTimer and a short constant of 10 ms, and keep the callback body the same. A coarse timer could stretch the window by up to half a millisecond, and the window should stay tight.

Ordering doesn't change. A disk-synced write, a reader, an explicit transaction or a score's commit still ends the batch early. The endPosted flag still prevents a second timer from being scheduled. When the timer fires on a batch that was already closed, endPassBatch probably has to be a no-op, and I should check that. The header comment and the test name need to describe a time window instead of a pass. The test should check that several relaxed writes share one commit and that a synced write flushes the batch first.